The operational error type exposes its message as a bare public field, and some call sites read it through a different accessor, probably `text()`. That is inconsistent and leaves no room to build the message lazily or change how it is stored. Callers should read the message one uniform way, through `message()`, with unchanged wording.

The analyzer tests report failures by streaming `result.error().message` after `ASSERT_TRUE(result.ok())`. The syntax-error test checks that the message ends with " at line 2, column 4" for source that starts with multi-byte UTF-8 characters, so the column counts characters, not bytes. Once the error type reads its message through a member function instead of a field, these four uses stop compiling. I am making the same edit in the suppression-status, report-target and audit-preparation tests. The audit helper also moves from `.text()` to `.message()`, which suggests the two ways of reading the message become one.

This is purely mechanical. Error content and kinds stay the same, and so do the ok/err checks. The streamed operands after an assertion are only evaluated when the assertion fails, so calling `error()` on a successful result is still never reached. The `ends_with` check stays the important pin: it must still match exactly on the text the accessor returns. The JSON test that compared the streamed form with the value form is being dropped elsewhere. I should check whether streamed error JSON still exists and still has coverage.